Engines and helpers are now built for x64 as well as x86. Today a module is described only by its C++ ABI. A program could then be paired with an engine of the wrong machine type, and reports don't say which architecture a module targets. Binding should require both to match, and reports should name both.

At present ReadModuleAbi reads a library's bytes and judges only its C++ ABI through AbiOfBytes. Validate's header names the helper with its ABI title, and doctor chooses a harness by ABI alone. That made sense while everything was x86. With x64 builds of both ABIs, ABI alone no longer tells whether a program can load an engine, so the machine type has to travel with the ABI.

I am adding ReadModuleKind beside ReadModuleAbi, rather than calling ReadModuleAbi and then a separate PE read. It reads the file once and fills both fields. The ABI comes from AbiOfBytes as soon as the bytes are in hand, so a file that reads but does not parse as a PE image keeps its ABI. In that case the function returns false with machine left at 0. The machine comes from ParsePeImage, which is the bounded reader, and any result other than Ok gives false.

Callers move over. Validate's header shows MachineName next to AbiTitle. Doctor picks a harness by the whole kind and checks libraries in the matching system folder. Tests should cover the PE32+ reading of x64 builds of both ABIs and the partial result for a file that is not a valid image.